On Windows there is no way yet to end an encryption or decryption abruptly partway through and then check what it left on disk. The test helper program can register and unregister the context menu, prompt for a password and report the console mode, but it cannot run an operation that stops dead before a chosen disk-changing step. We want a `killed-at` mode for the helper. It should encrypt or decrypt a given file and delete the input, as the programs do, but end abruptly just before the Nth step that changes the disk. It should report which step that was, and exit with status 0 when it ran to its end. Tests can then prove that a killed run leaves every file whole.

The helper's `wmain` dispatches on its first argument to a handful of small modes. Those modes drive the shell registration and the password prompt, and none of them touches the encryption engine. The guarantee that matters most for the Windows build is that a run ended at any moment leaves the input or a whole output, and a hidden leftover is put back later. A separate process is the only honest way to test that, because the crash must not unwind the caller. The Linux tests probably do this with their own child processes and signals. On Windows I want one helper process per trial that I can stop at a precise point.

The operation options already carry `diskHook`, which is called for each `io::DiskStep` before it happens. I count calls in that hook. On the Nth call I write the step's number to the output file with `Report` and then call `TerminateProcess(GetCurrentProcess(), 137)`. I choose that over returning an error from the hook because an error runs the ordinary cleanup paths: destructors close handles and may remove temporaries. That is not what a killed process leaves behind. If `Report` itself fails, I return `EIO` from the hook rather than terminating. The operation then fails and the status is nonzero, not a silent kill with no record. The same hook goes to `RemoveInputFile`, so the deletion of the input counts as steps too. A `killAt` that is never reached lets the run finish, and it returns 0 only when both the operation and the removal succeed, 1 otherwise.

The keys come from a PEM file. I read it whole and parse it twice, once for the exchange pair and once for the signature pair, since `KeyContainer::WithPairs` takes both by value. If the PEM does not parse, the helper returns 2, so a fixture mistake is not mistaken for a crash result. `chunkSize` is set to 4096 so that even a small input goes through several writes, giving more steps to stop at. The password is fixed, because the test knows it. The mode needs `ops/Engine.h` and a line in the usage comment at the top.

A test should loop N upward from 1 until the helper exits 0, for both encrypt and decrypt. After each kill it should check that the folder holds the original input or a complete output, and that nothing stays hidden after a following run. It should also check that the step number written to the output file is reported every time.